The thumbnail list, the folder loader and the browser window each hold the picture loader only by reference, so whoever creates them has to keep it alive longer than every decode they start. Decodes run on a shared thread pool, and closing a window no longer waits for a file that hangs. Such a decode can then keep using a loader that its owner has already destroyed. Ownership of the loader should be shared by everything that decodes with it, so that closing or abandoning a load mid-file stays well-defined.

Right now frmBrowser stores a PictureLoader& in m_loader and takes it as PictureLoader& in its constructor. The tests hand FolderLoader and ctlThumbNailList a loader object that lives on the stack, so those classes probably take a reference too. Decoding happens on jobs queued to FolderLoader::pool(), a pool that outlives any single list or window. ClosingDuringALoadDoesNotWaitForAHungFile shows what is wanted: the list is reset while b.jpg hangs in a GatedLoader, and the close must not block. A job still inside the loader at that moment needs the loader to outlive the list. With a reference, nothing ties the two lifetimes together, and a loader owned by the window or by a test fixture could go away while a decode is still running.

The fix I want is shared ownership. I'll use a PictureLoaderPtr alias, a shared pointer to PictureLoader, exposed from platform/picture/PictureLoader.h. frmBrowser includes that header instead of forward-declaring PictureLoader, takes the pointer by value and moves it into m_loader. FolderLoader and ctlThumbNailList probably need the same signature. Each queued decode job should probably hold its own copy of the pointer, so a hung file keeps the loader alive until it returns, however the list or window was torn down. I could instead keep the reference and have the destructors wait on the pool. That is exactly the blocking close the hung-file test forbids. A weak pointer checked by the job would not help either, because the job is already inside a loader call when the owner goes away.

Every caller that builds a loader has to change. In the tests, FakePictureLoader, GatedLoader and FilePictureLoader instances become std::make_shared objects, and their calls such as hold, open, order, setBroken, setMissing, setDelay and setSize go through the pointer. Fixtures in the browser and command tests hold a std::shared_ptr<FakePictureLoader> member. In DecodingRunsBelowTheWindowsPriority the local recorder type must be named NiceRecorder so that make_shared can create it. Production code that constructs frmBrowser and owns the real loader also needs a look, so that it creates the loader through a shared pointer rather than as a plain member.

There is one small trap. FilePictureLoader was built with braced empty arguments, as in ({}, {}, cache). make_shared cannot forward a bare braced list, so those call sites must spell the arguments out: nullptr, picture::DecodeLimits{}, then the cache. The converted test code takes a std::shared_ptr<FakePictureLoader> or GatedLoader where the constructors expect the base pointer, so that conversion must stay implicit.

Behaviour should otherwise stay the same. Files in view still go first. Results are still taken in file order, and each file is still decoded once, with loader->order().size() equal to 100. A cancelled run still reports nothing after the gate opens. Errors still come back with their file. Decoding still runs at a nice value above the window thread's. The existing tests pin all of that down once they are switched to pointers.

The important test is the hung-file close. The list goes away while a job is blocked inside the GatedLoader, and the test's own pointer still keeps the loader alive afterwards. With shared ownership the job's copy keeps the loader valid until it finishes. I'd also like a sanitizer run over the close and abandon tests, to confirm no job touches a freed loader.